Reading a description file today can hang when a pipe or device sits at its path, and it has no size bound, so a huge file gets read whole. Path names and reasons printed to the terminal can also carry raw control characters. Input files should be read without blocking and with a size cap. Anything shown on a terminal should be escaped, so a hostile name or file cannot stall or garble a run.

Right now read_description checks std::filesystem::exists and then opens an ifstream. That open waits on a FIFO. The whole stream is read into a buffer with no limit, and the only distinction it makes is between a missing file, a failed open and a bad read. I want a single read that opens without waiting and works through that descriptor, with a cap. That is platform::read_regular_file with a limit, and the limit belongs next to unreadable() as description_limit, 1 << 30 bytes. Anything larger is not read at all. The reason text must be worded the way unreadable() words it, so I am adding read_failure(path, FileRead, dir_allowed) to this header, and read_description can hand that reason back through an optional out-parameter. An open failure with ENOENT or ENOTDIR still maps to no_file, which is what the exists check gave before.

shell_quoted's comment should say that characters no terminal may receive are escaped the way terminal_text escapes them. The unreadable() comment should say the file is inspected through a non-blocking descriptor. Callers that print paths or reasons need terminal_text. Tests should cover a FIFO at a description path returning promptly with a reason, and a file just over the limit being refused.